Recording a session costs too much per record. Every record row is kept in a composite key on connection and sequence, so each insert also updates an index. A busy response also rewrites its request's elapsed time through that key. Recording should write records as cheaply as possible, in the order they are made. Opening a saved session must still rebuild every connection with its own records in order, its SSL flag and its final elapsed times, even when records from different connections are interleaved in the file.

Today ReadRecords asks for "SELECT * FROM records ORDER BY connection, sequence". That query depends on the records table's primary key to come back grouped without a sort. The loop starts a new connection through store.AdoptConnection whenever the id changes from the previous row. The writer side is dropping that key to save the second insert per record, and it will address elapsed updates by rowid. Once that happens, the old ORDER BY turns into a full sort on every load. So I read in rowid order instead, which is the order the rows were written.

In rowid order, connections interleave. The old "new id, new connection" logic would then adopt the same connection several times and split its records. So I gather the rows first. I use a std::map keyed by connection id. Each entry keeps the ssl flag taken from its first record and a vector of records in rowid order. Only after the whole table steps to Done do I adopt each connection and its records. I chose an ordered map over an unordered one so connections come out ascending by id, which is probably the order they were created. A side effect is that a damaged table now adopts nothing, where before it could leave a partial set in the store. The cost is that all records sit in memory briefly, which is acceptable for a load.

A round-trip test should capture a connection with two requests interleaved with another connection. After reloading, it should pin down the connection order, the per-connection record order, the SSL flag, and that the first request's elapsed time is the final one written when the next request arrived.